A launch shape that is too big for a device, whether through too many threads per block, too many blocks or too much memory, only fails once the buffers are already being made. The solver should refuse such a shape up front, naming the key, before any device work starts. That needs a way to know in advance how much device memory a work space takes.

Today the only way to learn what a BlockWorkSpace costs is to run create(), which allocates each buffer in turn. So a block_count of 1048576 would only fail partway through allocation. I am giving the work space a static device_bytes(shape, hi_terms) that lists the buffers of create() one for one and sums their sizes. It returns an optional that is empty when the sum does not fit in size_t, because huge values such as "-1" read as 4294967295 must not wrap around to a small total. The other choice, a fixed per-block estimate, would drift from create() as buffers change.

The risk is that the two lists fall out of step. The work space test already records every buffer size create() allocates, in order, for a shape with 3 higher-degree terms. I am pinning device_bytes(s, 3) to the sum of those recorded sizes. Any buffer added to one list but not the other then breaks the test. That test file needs <numeric> for std::accumulate.